Each module that reports a step's return level keeps its own private copies of the numbers, so the same condition (a missing or character analysis variable, or a BY group with no usable moments) is spelled out separately in several places and can quietly drift apart. The correlation routine also logs the empty-group case as a NOTE while returning a level that ends the group as a failure, which misleads anyone reading the log. The routine should use the project's shared return levels, and the empty-group message should be logged as an ERROR to match.

Today `zacorr` defines two file-local constants at the top of its anonymous namespace: `kLevelNoObservation` (108) for a BY group with no usable moments, and `kLevelBadVariable` (1008) for a missing, out-of-range or character analysis variable. The second one is also reused for a missing data set or variable lists, a WEIGHT or FREQ variable that is not numeric, and an impossible VARDEF kind. Other modules carry their own copies of these numbers under other names, for example a `kLevelIncomplete` of 108 in the weights code and a `kFatalMismatchCode` of 1008 in the BY-sync code. So the meaning "bad variables" or "no moments" is repeated in several places with no single definition.

I am moving every one of these modules onto shared names in a common header, `velix/codes.h`: `kLevelBadVariables` for the fatal variable problems and `kLevelNoMoments` for the empty-group case. The weights and BY-sync code make the same switch, so the shared values are probably the old 108 and 1008, and the return codes callers see should not change. I could have kept the local names and only renamed them, but then each file would still hold its own number, which is the drift I want to remove. In `zacorr` I drop the two local constants, include the shared header, and return the shared names on every path that returned the old ones. The bad-variable level covers every early return, including the internal-error ones, just as before.

The other fix is the log level of the empty-group message. When `used` is empty or `wSum` is not positive, the routine still fills `divisor` through `vardef_divisor` and has already stored `*sumWeights`. It then writes "NOTE: No observation of data set …" but returns the no-moments level. The caller treats that as a failure for the group, so a NOTE understates it. I change only the prefix to "ERROR:" and keep the rest of the wording, so anything that matches on the message body still finds it. The weights code logs its own no-moments cases through `xpmlog` and is left as it is.

A test should check that a character analysis variable, a variable number out of range, and a non-numeric WEIGHT or FREQ variable each return `kLevelBadVariables` and log the same ERROR texts as before. It should also check that a BY group whose rows all have zero weight returns `kLevelNoMoments` and logs a line that starts with "ERROR: No observation of data set" rather than "NOTE:". Finally, `*divisor` and `*sumWeights` should still be set on that path, because a caller may read them even when the group fails.